Date parsing only accepts numbers separated by the date separator in short-date-format order. Dates that DateToStr writes with other short date formats, such as ones with literal text or month and day names, cannot be read back. Every format the locale settings produce should round-trip.

Today the StrToDate family reads a date as numbers in the order the short date format gives, separated only by the date separator, with blanks allowed around it. A missing year means the current year, and a one- or two-digit year goes through TwoDigitYearCenturyWindow. That covers formats like m/d/yyyy. But DateToStr follows the full ShortDateFormat, which can hold literal text between the parts or month and day names. Its output then fails to parse, so a value written with the user's locale settings cannot be read back with the same settings.

I want to keep the lenient numeric path and add a second path that matches the string exactly as the short date format writes it. That means matching its literal text and recognising month and day names where the format uses them, probably from the settings' name tables. Replacing the numeric path with a strict format match would break inputs that work today, so both paths stay. I should still check how day names are validated against the resulting date. The header comment has to say that both forms are accepted. Tests should round-trip DateToStr through StrToDate for formats with literals, month names and day names, and confirm that the existing separator-only inputs still parse.